The export commands splice the entity condition into the SQL as text. Today each caller builds something like " AND <alias>.EMPRESA = 1" and passes it to the command. The literal entity code ends up inside the command, and every caller, tests included, repeats the same string-building.

I want commands that take the exported entity, or none for the consolidated export, and return the SQL with a placeholder plus its bound values in order. No entity text should be concatenated into a command. Some conditions also need to filter on a column other than EMPRESA.

Right now `ComandoComEntidade` holds `antes`, `apelido` and `depois`. Its `monta` takes a ready-made `QString` condition and glues `antes` + condition + `depois`. The callers build that condition themselves: the test helpers `condicao` and `entidade` produce " AND <apelido>.EMPRESA = " followed by the entity code (1 in `condicao`, the `empresa` argument in `entidade`). So the format of the condition lives in every caller, the entity value is interpolated into SQL text, and the struct's `apelido` field is only a hint that callers read. The cause is that the struct owns the position of the condition but not its content.

I'll replace `monta` with a `consulta(entidade, valores)` that returns a `ConsultaSql`, which is the SQL text plus a `std::vector<Valor>`. The entity becomes a `std::optional<int>` (`EntidadeExportada`), so "consolidated" is simply an empty optional. It is no longer an empty string that callers must special-case. A `coluna` field defaulting to "EMPRESA" covers conditions on another column. `depois` defaults to empty, so commands that end at the condition need not spell it out.

The subtle edge case is parameter order. The caller's `valores` cover every "?" except the entity's. The entity value must be inserted right after the values whose placeholders fall in `antes`. That probably means counting "?" in `antes`, and I have to be careful about any "?" that could appear inside string literals there. When there is no entity, the values pass through unchanged and no " AND" is emitted. An `operator+` on `ConsultaSql` lets parts with their own values be joined in order. The old `ComandoComEntidadeDuasVezes` variant probably wants to be expressed that way, which still needs a look.

The test suites switch to `consulta(...)` and pass `q.sql`/`q.valores`. Tests should pin three things:
- The consolidated form has no condition.
- The entity form adds exactly one bound value at the right index.
- A non-default `coluna` appears in the text.